The 戦争 (W) command tooltip says only the cost, the requirements and the provisions spent afterwards. It never says when a war takes the target or fails. Players cannot tell that an undefended country falls without a fight, that mutual annihilation still wins, or that the attack gives up after a fixed number of exchanges. The tooltip should state these rules.

Today DescribeWar builds the war tooltip from three facts, with the funds figure filled in from kWarCostFunds: it costs 1000 funds, it needs provisions at least equal to the soldiers and 1000 funds, and it uses provisions for the survivors. The outcome rules are missing, although the battle already follows them. The target is taken when its soldiers reach 0, even if the attacker's fall in the same exchange, and at once when it has none. The attack fails when the attacker's soldiers are gone or after the exchange limit. I am adding two lines for these rules. The exchange count comes in as %2 from BattleScript::kBattleExchanges, so the text cannot drift from the battle code.

The keys test writes its expected strings from the rules, not from the code. So I am adding the literal text with "4 回", and the comment above the list grows to explain the extra clauses. If the constant changes, this test should fail. The new lines must sit between the requirement line and the provisions line, each ending in \n.